Every subcommand of ostrel-card parses its own arguments. Each one repeats the same block: call ParseArguments, reject extra positionals, print an error with its own name, handle --help. The error wording and the counts check differ from command to command. Adding a command means copying this boilerplate again. The parsing, help and error handling should live in one shared place, so each command only declares its options and arguments and keeps its card logic. Behaviour for users should stay the same.

Today ShowCommand::execute builds an Arguments object and calls ParseArguments with no value or flag options. It exits with code 2 and an "ostrel-card show :" message when parsing fails or a positional is present, prints kHelp on --help, and only then opens the reader. Format, token and credit repeat the same block with their own option lists and positional checks, and each writes the error message itself. I want a Command base class that takes a declaration: name, description, help text, accepted options, and argument bounds with their error text. That base does the parsing, --help and usage errors once, then hands a base::ParsedLine to a private run(). Show declares no options and no arguments, so the base must reject any positional the way the old "argument en trop" check did. It probably also needs to keep exit code 2 and the command name in the prefix, and I should check the base class does that.

Since the commands are defined in the anonymous namespace, each file exposes a factory, here NewShowCommand, declared in a shared commands.h. That header replaces show_command.h and the other per-command headers. The registration code that builds the command list still needs a look so it calls these factories. RunDisposableWrite moves out of credit's file into its own disposable_write.h, so token no longer includes credit. The body of run stays untouched, including the return rule: 0 only for a token or credit kind. Tests should check that show rejects an extra argument with code 2, that --help prints kHelp with code 0, and that the exit codes for the card kinds have not changed.